Downloads into a folder that has a byte total (the ads folder) stop working once the folder fills up. Today a download that would pass the total is simply discarded, so after a while nothing new can arrive. The folder should instead make room the way a cache does. It should remove the oldest of this user's own regular files directly in it, except for a set of names that must be kept. It should never touch links, folders, other users' files, in-progress temporary files, or the file being replaced. A download that cannot fit even then should remove nothing.

Today FolderItem offers FilesLength and SiblingsLength. The transfer code and CurlRequest compare SiblingsLength plus the bytes received against MaxFolderBytes, both while writing and again before the part file takes the target's name. A download that does not fit is discarded, and nothing is ever freed, so once the folder reaches its total it stays stuck there.

I want the limit and the policy in one object that both download paths share, instead of a bare int64 plus a length query. It should know the maximum, the names to keep, and whether it makes room at all. HeldBeside tells a download how much it may write: it counts only what making room would leave behind, meaning files that are not removable. MakeRoomFor runs just before the rename and removes the oldest removable files by modification time until the new file fits. If even removing all of them would not be enough, it removes nothing.

The folder is opened once, and both enumeration and unlink go through that dirFd, so every file removed is an entry of the same folder that was listed. I also record device and inode, probably to check that a file has not been swapped before it is unlinked. Only regular files owned by getuid whose names are outside `named` count as removable. Temporary sibling names are never removable, because another download may be writing one. The single-argument constructor keeps the old count-only behaviour. URLConnection's Transfer and CurlRequest both switch from MaxFolderBytes to a shared FolderTotal pointer. The existing counting test moves over to HeldBeside. Further tests should pin down oldest-first removal, the protected kinds and names, and that a download which cannot fit leaves the folder untouched.